When I edit a recording, the main window hides and the input device is closed while the editor is open. But the periodic device watch keeps running underneath. If the input device changes while I'm editing, the watch reopens the device behind the editor and starts capturing into the slots. The device should stay closed until the editor is dismissed. After that, normal watching and recording should resume.

Right now BtnEditClick calls record::CloseDevice, hides the form, runs the modal TFormEdit, then shows the form and reopens the device. It never touches TimerRec or TimerStatus. Those timers keep firing inside the modal loop. The status timer probably notices the changed device list and reopens the input, which defeats the close. Guarding each timer handler with a "hidden" or "editing" check is one alternative. Stopping both timers around ShowModal is simpler and keeps the timers from doing anything at all while the editor holds the take. I'll record whether TimerStatus was active first and restart both only in that case. That way a form whose timers were never started, such as in tests, doesn't begin ticking after editing. Keying on TimerStatus alone assumes the two timers run together, which is probably how the program starts them.

The existing test only checks that the device is closed at the moment the editor appears, so it can't catch this. I'll start both timers in the test and switch the device list to "Another Input" via SetDevices. Then, inside the editor callback, I'll wait 700 ms, longer than the watch's period. After that wait the device must still be closed and both timers inactive. After the editor closes, the device should be open and TimerStatus active again. The test stops the timers at the end so they don't leak into later tests.